The library can read RLE8-compressed 8-bit bitmaps but cannot write them, so any 8-bit picture we save stays uncompressed, even when it is mostly flat colour. I want a way to turn an uncompressed 8-bit bitmap into an RLE8 one: same header and palette, compression field and image size updated, pixel data run-length coded. The result must decode back to exactly the same rows with our own decoder. Anything that is not an uncompressed 8-bit bitmap should be refused rather than converted.

Today this file has `DecodeTrle` and `DecodeRle8`, which parse with `Parse` into a `BitmapInfo` and rebuild output through `StartOutput`. Nothing goes the other way for 8-bit pictures. I will add the encoder next to `DecodeRle8`. It accepts only input where `info.bits` is 8 and `info.compression` is `kCompressionNone`, and it walks the stored rows in storage order using `info.rowBytes` as the stride. Only the first `info.width` bytes of each row are coded. The padding bytes are not pixels, so a round trip only matches when they are zero.

The format's escapes shape the loop. A run of three or more equal bytes, capped at 255, becomes a count/value pair. Whatever lies between such runs, up to 255 bytes, goes out as an absolute run padded to an even length. But absolute runs of length 1 or 2 would collide with the 00 01 end-of-picture and 00 02 delta escapes. So any stretch shorter than three bytes is written as single-byte encoded runs instead. A simpler "always emit count/value pairs" scheme would be valid too, but it doubles random data. Each row ends with 00 00, except the last, which ends with 00 01. I pass `codes.size()` as both the image-size field and the payload size to `StartOutput`, then copy the codes in after the header.

The test should sweep widths near the escape lengths (1, 2, 3) and the 255 cap (254, 255, 256, 300, 513), with random, skin-like and all-zero rows. For each it should check the compression field, that the size field equals the code length, that the stream ends in 00 01, and that decoding yields the original rows. It should also check that a flat 640-wide picture shrinks to a few codes per row, and that 24-bit and already-compressed inputs are refused. I still need to confirm that `DecodeRle8` accepts an end-of-picture code with no end-of-line before it on the last row.